Files that one station creates in the shared program folder, such as station text lists, advertisements, usage logs, database copies and new databases, get that user's default permissions. Stations run by other users of the same group then cannot edit or write them. Newly created shared files should be editable by the whole group. Files that already exist should keep the modes they have.

Today writeStationText saves through QSaveFile, with a direct-write fallback. ensureStationTextFile creates an empty file with NewOnly. In both cases the file ends up with whatever mode the process umask and QSaveFile's temporary file give it. A list or advertisement that one station creates may therefore be unwritable from another station running as a different user in the same group. I want to apply the shared-file mode only when this code actually creates the file. For writeStationText, I record before opening whether the file exists, and after a successful commit I set the mode only if it was new. That way an existing file's mode, which an administrator may have chosen on purpose, is left alone. For ensureStationTextFile, I set the mode only when the NewOnly open succeeds. If another station wins the race and creates the file first, it is already there, so returning true without touching its mode is right.

The same helper needs calling wherever shared files or folders are first created. That includes the usage log, database backups, restore's temporary file before the rename, and createDatabase and station setup, which should make their folders shared. A test should check that a newly written station text file is group-writable and that an existing file's mode is left unchanged after a rewrite.